The GTK test driver treats every critical as fatal except the status-item library's own. On a display with no input seat, GTK itself emits a critical, so these tests die. Tests that run seatless need that one critical tolerated, without loosening fatality elsewhere.

Today GtkDriver's constructor installs g_test_log_set_fatal_handler with a capture-less lambda. That lambda returns !known_library_critical(message), so only the status-item library's known message escapes being fatal. A display without an input seat, such as a compositor without input or a remote session, makes GTK emit its own critical. The product code is being taught to cope with a missing seat: pointer_of returns null, work_area falls back to the first monitor, and run skips GTK_WIN_POS_CENTER when there is no pointer. The test driver still aborts on GTK's critical, though.

I add a seatless option to Options, defaulting to false so desktop runs stay strict. The handler is a plain lambda, so I pass the flag through the user-data pointer with GINT_TO_POINTER and read it back with GPOINTER_TO_INT rather than capturing it. known_library_critical in criticals.h has to take the second argument and only accept the seat critical when that argument is true. A test should check that the seat critical is fatal by default and passes only when seatless is set.